In Flickport, "Hilfe" (F1) and "Cutbay öffnen" can fail without any feedback. Pressing F1 when no opener for the manual is available does nothing. Opening Cutbay from a development build fails because the editor is built into its own folder, not next to flickport. The user sees no message and gets no hint about what is missing. Flickport should find Cutbay wherever a build or install puts it, including on the PATH. When opening still fails, the user should be told what could not be opened and why, in German.

Today OpenWithDefaultApp only answers true or false. It returns false for an empty argument, for a missing opener (no ZEVLO_OPENER and no xdg-open on the PATH), and for a failed StartDetached. Callers cannot tell these cases apart, so the help action just stays silent. I will give it an optional QString* reason that stays null by default, so existing callers keep working. Each failure fills it with a German sentence. For the missing opener the sentence names xdg-open and the xdg-utils package. For a failed start it names the opener program. The tests check for those words, including an opener path that does not exist.

Cutbay is started from ProgramFolder() + "/cutbay". That works in an install, where both binaries share one bin folder, but not in the build tree, where cutbay sits in build/cutbay/cutbay beside build/flickport. A new FindCompanionProgram tries three places in order: the program's own folder, then ../name/name, then QStandardPaths::findExecutable on the PATH. A candidate counts only if it is a regular, executable file. A non-executable leftover must not win over a real build. I clean the result with QDir::cleanPath so the ".." does not show in messages or in test comparisons. StartEditor then reports "not found" and "would not start" separately through its own reason parameter.

The callers need to show these reasons. The menu entries and the media list's EditorStarter will go through shared desktop helpers that show the message. The header of StartEditor gets a matching comment. Tests should pin the search order, the rule that a non-executable file does not count, an empty result when nothing is found, and a help failure message that names both the manual file and the opener.